The benchmarks and tests pass palette modes to SetPaletteMode as bare numbers such as 9, 11 and 0. Nobody can tell which mode a case means without looking up the numbering. A renumbering would silently change what they measure. They should name the modes instead.

In this benchmark file, Fit and BM_UlaPlusSlow both call SetPaletteMode(9). That is the UlaPlus mode with a 64-of-256 colour palette. The other benchmarks and tests use 11 for colour, 0 for black and white, 1 for gray, and 8 and 17 for further UlaPlus modes. The palette-mode enumeration already names these: pmColor64Of256, pmColor, pmBlackWhite, pmGray, pmColor17Of256 and pmCustom. I will use those names everywhere rather than add local constants or comments beside the numbers. The enum is the single source of truth, and with a typed parameter a mismatch shows up at compile time.

The same swap is needed across the sibling benchmark and test files. The UlaPlus test table's Mode field and the giga round-trip case struct should become TKvPaletteMode, and the Usage field TKvColorUsage (cuDarkAndBright, cuDarkOnly, cuBrightOnly), so the comparisons keep typechecking. SCOPED_TRACE adds c.Mode to c.Size, and that needs a check that the enum still converts implicitly. Behaviour must not change. The existing assertions should still pass, among them the check that pmColor64Of256 yields a 64-entry palette and the others 48.